The ODBC layer is built around SQLite alone. To run against a database server as well, a statement has to cope with the server dropping the connection and reopening it, and it has to say how many rows a write touched. Today a statement cannot tell which connection handle it was made on, and it cannot report a write's row count.

Today a statement keeps only a reference to its OdbcConnection, its own SQLHSTMT and whether rows are pending. The connection is now getting the ability to reopen itself when it is lost. Its new Connect allocates a fresh SQLHDBC, so a statement made before the reopen hangs off a handle that no longer exists. I want the statement to record, when it is made, the SQLHDBC it was allocated on and expose it as ConnectionHandle. Then the connection or a recordset can compare it with the current handle and tell that the statement is stale, instead of passing a dead handle to the driver. Asking the connection each time would always return the new handle, which defeats the check. So the value has to be stored in m_dbc at construction. The constructor must fill it in, probably from the connection's handle at that moment.

Servers also make the layer need a write's row count. Probably an UPDATE or DELETE that wrote nothing means the row went away underneath the recordset. So I am adding RowCount for the last UPDATE, INSERT or DELETE. The driver probably reports nothing meaningful for a SELECT, and callers should use it only after writes. I am also rewriting the header comment: the SQL reaches the driver in the connection's dialect, and a failure can now mean a lost connection as well as a given-up transaction. The Check path probably needs to feed NoteIfLost, and that still needs a look. Tests should pin two things. A statement made before a reopen must report the old handle. RowCount after an UPDATE must match the rows it changed, and a write that matches no row must give zero.